Two helpers give upper layers too little to work with. When the template parser turns a configuration template into text for one device, it is never told which change is being applied. It has to guess the first change that holds the device, which is wrong when a device belongs to several changes. Separately, the time-difference helper reports nothing useful when the start is later than the end. The execution log's history filter needs to know how far apart the two times are in that case too: it must tell a header just after a record's end from one much later. Both gaps should be closed without breaking existing callers.

Today `CalcTimeDiff` returns false as soon as `from` is later than `to` and only fills `diff` in the forward order. The header says `diff` is 0 otherwise. I want the size of the gap in both orders while keeping the return value's meaning: true only when both times are valid and `from` is not later than `to`. Existing callers that branch on the result then behave as before. Returning a signed difference would break the "never negative" promise callers rely on, so I truncate the absolute gap to whole seconds instead. Invalid input still leaves `diff` at 0. The int overload's overflow guard is currently gated on success. Since `diff` is now filled when `from` is later as well, the guard has to apply in both orders, or a huge reversed gap would spill past int. Tests should check that a reversed pair gives false with the real gap, and that an oversized reversed gap gives 0 and false.

For templates, I extend `ParseExpHook` with a `changeId` and give `ParseExp` a defaulted empty one, so current call sites still compile. An empty id means the parser keeps its old choice of the first change holding the device. Changing the hook type forces every installer to take the extra argument: the template parser's `Install` and the tests' hooks. Callers that know the change, such as batch apply, probably need to pass it; that needs a look. A test should pin down that the hook receives the id of the change being applied.